The transfer-group screens treat a failed database read as if it had returned nothing. When the group list or a single group cannot be read, the user just sees an empty list or "not found". When the next group number or the next business day cannot be read, a new or copied group is built anyway, possibly with a made-up number or a bad date. The recompute-totals read failure is also reported as a write error. A read failure should be reported to the user as a read failure, and the operation should stop. No group should be listed, created or copied from bad data.

Right now `Groups::List` returns whatever `readRows(m_dm.db(), …)` produces, and `Groups::Find` returns `std::nullopt` whenever that list is empty. A query that fails therefore looks exactly like a table with no matching row, and nobody is told. `NewGroup` takes `m_dm.NextGroupNumber()` as a plain int. The underlying `NextNumber` answers 1 when its `SELECT Max(...)` fails, so a new group can be offered a number that is already in use. `NewGroup` and `Copy` also take `calendar::NextBusinessDay` as a plain date. In `RecomputeTotals`, a failed `SUM` read is reported through `store::WriteErrorMessage`, which is the wrong wording for a read.

The root cause is that the shared helpers these functions call cannot say "I failed": `readRows`, the numbering functions and the calendar lookup. The helpers are now gaining that ability. `readRows` takes the `shell::Ui` so it can show the read failure where it happens and hand back an optional list. `NextGroupNumber` and `NextBusinessDay` become optional as well. This file has to follow those signatures. Since the message is already shown at the source, callers only need to stop. That is why a plain `std::optional` is enough here, rather than carrying an error value up the way `insertedNumber` now does with `platform::Result`. Returning an empty list and trusting callers to guess would keep the original bug.

`Find` still folds "failed" and "not found" into `std::nullopt`. That is acceptable because the failure case has already told the user. `NewGroup` bails before returning a group if either the number or the date is missing.

`Copy` is the delicate case. By the time the date is computed, the wait indicator is up and a `TransactionGuard` is open, so an early return would skip `m_ui.CloseWait()`. I fold the missing date into the existing failure branch together with `!tx.active()` and a failed `insertHead`. That way the wait is closed on every exit, and the guard is probably left to roll back on destruction, which I should confirm. For `RecomputeTotals` I switch to `store::ReadFailureMessage`, since the failing statement is a `SELECT`.

Other code has to keep up. Every caller of `Groups::List` now receives an optional and must decide what to show when it is empty. The view code that fills the group list still needs a look. The `Groups` header declaration changes to match.

Tests should force each read to fail and check three things: `List` gives `std::nullopt` and exactly one read-failure message appears; `NewGroup` returns nothing instead of a group numbered 1; and `Copy` returns nothing, closes the wait and inserts no head row. A failing totals query should produce the read-failure wording, not the write one.